When a folder holds several copies of the same file, the images and discs built from it store each copy in full. That wastes space. Users want a `--dedup` option that stores identical files only once, with every copy still readable in full, and that reports how many bytes were saved.

Today the runner's folder load does ClearAll, sets up file systems, label and boot image, inserts the folder into the root, then calls Prepare. Nothing looks at file content. The engine already has a smart-reference generation that hashes files sharing a size and turns copies into references. The runner never calls it, so I expose it as a burner method. It runs asynchronously and signals OnGenerateSmartReferencesDone. I run it the same way as the other operations: it goes through Run with a progress line of SmartReferencesProgress over SmartReferencesSize, and I guard a zero size. The done handler is cleared afterwards.

The choice gains a Dedup flag, defaulting to false. Dedup runs after Prepare, and Prepare has to run again afterwards to redo the layout. The done event's 32-bit count would limit the saved-bytes figure, so I print a 64-bit total kept in CDFiles. A test should check that three copies share one extent in both the ISO and Joliet trees, that the image shrinks, that the saved-bytes line appears, and that every reader extracts each copy whole.